When close points are merged before triangulation, every point in a cluster currently counts equally. The merged point lands at the average position and depth of its members. Some points, such as outline corners, must not drift this way. A corner shared by adjacent faces gets pulled off its true location and depth by a nearby polyline end. Callers need a way to mark certain points as fixed. A cluster containing fixed points should take its position and depth from those points only. Clusters without fixed points should behave as they do now.

Today MergeClosePoints takes the record array, a count it shrinks in place, and a tolerance. It returns a map from old index to merged index. The chain test shows merged coordinates being averaged: the first record ends at x 0.0003. The weld test shows the same effect. The outline corner at (1,0) with depth 0.5 ends up at y 0.00025 and depth 0.6, because a polyline end inside the tolerance contributes equally to the average.

I will give MergeClosePoints a fourth argument: a per-point anchor flag. An empty argument means "no anchors", so the Merge helper and the existing tests pass {} and keep their current averaging. Inside a cluster, if any member is anchored, only anchored members feed the position and depth. A single anchor keeps its exact place. Two anchors meet at their midpoint. Unanchored members join the cluster and the map but move nothing.

I considered weighting anchored points more heavily instead. That would still let loose points nudge a corner, which defeats the purpose. WeldTriangulationInput then has to build the flags, probably marking outline corners. Its test expectation changes to (1,0) with depth 0.5, while the tag priority stays as before.

The new test should pin several things. A lone anchor keeps x, y and z exactly. Two anchors in one cluster average to y 5.0001 and z 0.4. An unanchored point inside the tolerance, like record 3, is absorbed without shifting the result. The map is 0,0,1,1,1. The merged record's index is -1.